The private helpers of ZorBGet and ZorTxtList are named in a leading-underscore, capitalised style (_Item, _Bytes, _Prepare, _OpenGap, _Slots and the like). That style clashes with the lower-camel naming wanted for private members. It should be made consistent with no change in behaviour.

Today ZorBGet declares four private helpers: _Bytes returns the raw data pointer, _Item returns a pointer to 1-based item i, _Prepare initialises the handle or brings it up to header size, and _OpenGap makes room for n items. Its public operator[] forwards to _Item. ZorTxtList privately inherits ZorBGet and has its own protected _Item, _Slots, _CheckIndex and _Insert, plus private _CopyFrom and _Adopt. A leading underscore followed by a capital letter is an identifier form C++ reserves. The names also break the lower-camel convention the rest of the private members probably follow. So I rename every one of them to lower camel case: _bytes, _item, _prepare, _openGap, _slots, _checkIndex, _insert, _copyFrom and _adopt.

This is a pure rename. Declarations, definitions and every call site have to move together, including ZorBGet::operator[] and the ZorTxtList code that calls the helpers. I keep the leading underscore rather than dropping it so they still read as private helpers. ZorTxtList's _item hides ZorBGet's private _item just as _Item did before, and its _item is the checked one that raises kErrOutRange. Any subclass or other file still using the old names probably needs a grep. Behaviour is unchanged, so the existing tests are what pins it down: the project must build cleanly, and the insert, delete and copy tests must still pass.